In the muted list, a name made of stacked combining marks (zalgo-style text) draws far above and below its row. It spills over the neighbouring rows and the label area, which makes the list unreadable. Each row's name should stay visually confined to its own row.

In MutedList::paintRow the name is drawn by nameFace_.draw into a rect that starts at nameLeft and top + 1, is rowHeight tall, and ends spacing before label.left(). Elision with Qt::ElideRight limits the horizontal extent. Nothing limits the vertical extent, though. Glyph clusters with many stacked diacritics have ink well beyond the line box, and the painter has no clip, so they paint over other rows. I'll name that rect nameBox and clip to it with Qt::IntersectClip inside save/restore. Intersecting rather than replacing keeps any clip the caller already set, probably the viewport. Restoring afterwards keeps the clip from reaching the label and press-style drawing that comes next.

Sanitising or stripping combining marks from row.shown would change what the user sees, and it belongs elsewhere, so clipping at paint time is the narrower fix. The width is clamped at zero with std::max, so a very narrow list gives an empty clip and no text, which is fine. A test should paint a row whose name has heavy combining marks and check that no pixels are drawn outside that row's bounds.